When the node's local HTTP entry point for workstations cannot start, the agent does not reliably end with a clear failure. There are three such cases: TLS settings are missing while HTTPS is the default, the insecure-HTTP switch is set to the text "true" instead of a real boolean, or the chosen port is already in use. In each case the agent should print a readable reason to stderr and exit with code 1. Supervisors and operators depend on that exit code and message to notice a misconfigured node.

The data-link integration tests already start a node from a JSON config built by nodeConfig() and check its output. Nothing checks what happens when the local entry door fails to open. The startup banner "PYXA NODE ЗАПУЩЕН" is printed before that door opens, so a failure at that point can easily leave the process running or exiting quietly. I want each entry-door start failure to produce one stderr line starting with "Pyxa Node: не удалось запуститься —", followed by the reason, and then exit code 1. Where the code raises or reports these errors still needs a look before I touch it.

I will write a single table-driven test instead of three near-identical ones. Each case edits the config through a small std::function and states the stderr fragment it expects. I use SCOPED_TRACE so a failure names its case. For the missing-TLS case I match the full message, which mentions localTls.pfxPath. The string "true" case has to fall into the same HTTPS-by-default path, which proves that only a real boolean turns on insecure HTTP. For the taken port I bind a boost::asio acceptor to 127.0.0.1 on port 0 and pass its actual port as localHttpPort. I check only the prefix up to "127.0.0.1:", because the port number changes on every run.

Each case waits up to 10s for the exit code to be 1 and checks that the reason appears in err(). It also checks that the banner still appears in out(), which pins down that the failure comes after the normal startup output.